The headless window layer can't yet run a worker thread's progress page. It doesn't recognise list views or progress bars, it doesn't track which thread owns a window, and it has no timers or posted messages to drive such pages. Dialogs shown from other threads need to run on their own instead of waiting for a test handler.

Today this internal header classifies windows only as dialogs, buttons, edits, statics, combo and list boxes, up-downs, track bars and IP address fields, falling back to Other. A list view or progress bar made by a page is therefore opaque, and nothing tells the message layer which thread made a window. I'm adding ListView and Progress kinds and mapping the two control classes to them. Each window records the thread that created it, and ThreadOf exposes that so the queue code can hand posted messages only to their owning thread. FindTopLevel lets callers locate a dialog by caption.

The queue lives in its own file. Here I only declare HasWorkForThisThread, so a loop knows whether to keep waiting, and ForgetWindow, so a destroyed window's timers are dropped. Window destruction probably needs to call ForgetWindow; I still need to check that. Tests should pin down that a worker-thread dialog pumps until it ends, that timers fire only on their own thread, and that a posted message for a dead window is discarded.